The skeletonizer decides whether each triangle edge is interior by building a hash map of shared-edge counts over every triangle. This adds extra work and memory on large polygons. It also duplicates knowledge the triangulation already has, namely which kept triangle lies across each edge.

The triangulation call should be able to hand back, per triangle and per edge, the kept triangle across that edge, or a clear "none" marker at the boundary. The skeletonizer should use that instead of counting edges. The triangles kept must stay exactly what the library's own outer-and-hole erasure would keep, in the same order and with the same adjacency.

Right now `skeletonize` calls `triangulate_contours`, gets back only the triangle list, and then fills a `FlatMap` keyed by `edge_key(a, b)` with how many triangles touch each edge. An edge counts as interior only when that count reaches 2 and it does not just cut off one or two ring vertices. Every skeletonization pays for a hash map sized at twice the triangle count, and the probes go through that map. The CDT library already stores a neighbor for each triangle edge, so recounting them is redundant.

I want `triangulate_contours` to take an optional `neighbors` output. For each kept triangle it gets the kept triangle across edge (t[k], t[(k+1)%3]), or a new `kNoTriangle` sentinel. The inside/outside decision stays parity-based. I flood from a triangle touching one of the super-triangle's three vertices and flip sides each time I cross an edge that appears an odd number of times among the contour edges. A small CSR-style `ConstraintEnds` table answers that per-vertex query without a hash map. When I renumber the kept triangles, neighbor indices get remapped, and any neighbor that was dropped becomes `kNoTriangle`. The skeletonizer's `interior` lambda then checks `across[i][k]` in place of the count. I could have called the library's own `eraseOuterTrianglesAndHoles` and read its neighbors directly. But it is the reference I want to match, not necessarily the cheapest path, and the parity flood lets me drop the super-triangle offset myself.

The edge cases are all parity cases. An edge shared by two contours counts twice and separates nothing. A contour given twice cancels out entirely. Nested rings go kept, dropped, kept again. A vertex shared by two contours must not confuse the per-vertex end lists. The flood has to start from a triangle that really touches a super vertex. It also has to skip edges that touch a super vertex, since those are never constraints and `a - kSuper` would underflow there.

The test should pin exact equivalence with the library. I build a separate `CDT::Triangulation<double>` with the same insertion order and intersection settings, insert the same vertices and contour edges, and call `eraseOuterTrianglesAndHoles`. Then I compare both the triangle list and the neighbor list against ours, including order and index rotation. The cases are the random stroke unions for seeds 1 through 120, plus hand-built nested-ring, duplicated-contour, shared-edge and shared-vertex inputs. Inputs we refuse are skipped. I require more than 100 cases to actually be compared, so a silent skip cannot hollow out the test.

For the library's neighbors to equal ours directly, its erasure must renumber triangles the way mine does and use `noNeighbor` where it dropped a triangle. That only lines up if `kNoTriangle` matches `CDT::noNeighbor`, which I believe is the all-ones 32-bit value; I still need to confirm that. Beyond the skeletonizer, the header comment and default argument change. The `flat_map` and `numeric` includes and `edge_key` go away from the skeleton code, and other callers of `triangulate_contours` keep working through the default.